When a catalogue import waits on a lock and the wait ends without the lock, the one message box begins with "Exception: " and then the server's raw wording. That happens when the server's lock_timeout refuses the lock, and when the waiting session is cut. The user gets no real explanation of what happened or what to do. The message should begin with plain French words that say what the server did, while still carrying the server's reason. The lock-wait test must then expect those words.

The test table in CatalogueLockTest lists three ways a wait can end: the user gives up, the server's lock timeout refuses the lock, or the waiting session is terminated. For the last two, the expected message prefix is "Exception: ", which is the old generic wrapping of a database error. Alongside this, SqlError now records the SQLSTATE of each failed result and maps it to a French sentence. 55P03 becomes "Des données que l'opération devait lire ou modifier étaient retenues…" and 57P01 becomes "Le serveur a mis fin à la session…". So the message box starts with those words instead.

I change the expected prefixes in the table to the beginnings of those two sentences. I keep the reason fragments "lock timeout" and "terminating connection", because the server's own text should still appear in the message for diagnosis. I also keep the expectation that the session survives in the first case and not in the second. I extend the comment on the message field to say it is our words and never "Exception: ". The user-abort case keeps "Interruption utilisateur".

One detail matters. The new prefixes contain accented characters, so comparing with QLatin1String on a UTF-8 source literal would misread them. I switch the startsWith argument to QString::fromUtf8. The reason fragments are plain ASCII, so QLatin1String stays fine there. The test still requires exactly one message, so it pins down three things: the translation replaces the generic box rather than adding a second one, the prefix is our sentence, and the server's reason is still included. The SacemImport broken-connection test gets a matching update to its own new prefix.